Before an update archive from the shared database is unpacked, nothing shows who made it. Today an archive is taken once its own manifest checksums, names and sizes agree and its Obrisk is a Linux program. Nothing checks that a trusted publisher produced it, that it belongs to this program's module, or that its version is actually newer than the one installed. Also, the staging folder is emptied before the archive is even opened. I want seats to accept an update only if it proves its origin, names the right module and is newer than what is installed. A refused archive must leave the disk untouched.

Right now the archive reader takes just a path, plus optional limits. ExtractTo clears the staging folder first, then opens the zip, checks the entry count and reads the manifest: a version line, then "sha256 size name" for each file. It refuses bad names, duplicates, seat files, mismatched CRC, SHA-256 or size, oversize entries, and an Obrisk that is not a Linux program. The manifest ties the files to each other, but nothing ties the manifest to anyone. The module and the installed version never come into it. And because the folder is emptied first, even a refused archive has already changed the disk.

I plan to make the manifest the thing that is signed. It already binds every file's SHA-256 and size, so one Ed25519 signature over its exact bytes, stored in its own entry, covers the whole archive. The manifest gets a second line, "modul CODE", so a signature made for one module cannot be reused for another (for example "str-linux" against "str"). The signer and the reader must produce identical bytes, so I will put a single static MakeManifest next to the reader, with the ModuleKey word, and have publishing call it instead of building the text itself. The trusted keys, the expected module and the installed version come in through a TTrust struct in the constructor rather than being looked up inside. That keeps the class easy to test with throwaway keys. I will split checking into Verify(), which writes nothing and keeps the listed files in m_listed. ExtractTo will call Verify first and only then empty staging. SignedBy() reports the fingerprint of the key that matched, which matters when several keys are trusted.

Edge cases I need to handle:
- A manifest with no module line, or a malformed one, is refused.
- An equal version is not newer, so it is refused. The comparison probably goes through QVersionNumber.
- The signature entry is not in the manifest's file list, so the reader probably has to expect it by name rather than treat it as an unlisted extra.
- The Obrisk check widens from "Linux" to "for this computer".

Other code has to change too. TDBUpdate::MakeArchive and StoreArchive take the private key and fail with an error when it cannot sign. PublishProblem refuses a folder that has no matching Obrisk. Every place that constructs the reader must now pass a TTrust.

Tests should cover these cases:
- A properly signed archive verifies, and SignedBy is set.
- A wrong key, a missing signature and a changed manifest byte are each refused.
- A wrong module and an equal or older version are each refused.
- After any refusal the staging folder's contents are untouched.
- MakeManifest and the reader round-trip.